The legacy Parameters reader looks for its three type tables in a "Library" folder, but the tables carry names written with a backslash, "Library\supertype.txt" and so on, as single files in the working directory. It should open those, and name them that way when missing.

Right now the constructor walks a small table of path and reader pairs and opens "Library/supertype.txt", "Library/bondparameters.txt" and "Library/angleparameters.txt". Here the slash makes those paths point inside a Library folder. The tables were named on a system where the backslash separates folders. On this system the backslash is an ordinary character of the file name, so the actual names are "Library\supertype.txt" and the others, as files in the working directory. I only change the three string literals to use an escaped backslash. The loop, the readers and the console message stay as they are. I don't try to pick a separator per platform, because the backslash is part of the name to match, not a separator to convert.

The header comment and the constructor comment also describe "Library/" below the working directory. I will update both and note that the backslash belongs to the file name. The test should create the files under the backslash names. It should check that the atom and bond tables load, and that the missing angle table gives exactly "CANNOT OPEN FILE: Library\angleparameters.txt!", followed by the counts line.